When a list is being read through a view and it meets a record that another copy of the program holds, that record is skipped. The list then has a hole in it, and the row quietly disappears while the other station edits it. I want the held record to be read with its stored values and its position, so the list can show it as held. It must not become the file's current record. A Put or Delete attempted afterwards should report that the record is held (43), not that nothing was read (33).

Today, when ReadRow meets a record that another handle holds, it sets current_id to 0 and returns kRecordHeld, and nothing is loaded into the buffer. View::Read treats the error as fatal to the read. The view manager's Read loop simply continues past it, so the row is never seen. After that read, BeginCurrentRecordWrite finds current_id zero and returns kNoRecordAvailable. That is misleading, because something was read: it was refused because another copy holds it.

I don't want to make the held row current. Doing that would let Put and Delete act on a record someone else holds, or would force every write path to re-check holds. Instead I'll add a separate entry point, LoadHeldRow. After LoadRow has returned 43 on a stepped statement, it calls LoadRecord on the same statement row to fill the buffer and returns kRecordHeld again. current_id stays 0. View::LoadRecord calls it on 43, and View::Read records the row as its current position before returning 43. Next and Previous can then move past it, and Position and Reset work from it. The view manager runs CheckRecord on a held row like any other, and remembers in last_read_held_ whether the row it took was held.

To make writes say why there is nothing current, I'll add a read_held flag to KeyedFileImpl. ReadRow sets it when it refuses a held record. BeginCurrentRecordWrite then returns kRecordHeld instead of kNoRecordAvailable when current_id is zero and the flag is set. The flag has to be cleared wherever current_id is set or reset for another reason: in Open and Close, in a successful ReadRow, in ClearCurrent, after Add, and after Delete. Otherwise a stale 43 would outlive the read that caused it. Delete uses the same path, so the header comment for Put and Delete needs to describe the 33/43 split.

There are edge cases. LoadHeldRow must only run when the statement is still on the row that LoadRow stepped to. In the view that holds, because LoadRow is called with stepped true and the view calls LoadHeldRow right after. A later successful read clears read_held, so writes go back to acting on the record that read makes current.

The test should use a second KeyedFile handle that holds record 2 and read through a view. Next returns 43 with nn 2 and the stored kf in the buffer, and GetLastError is clean. file_->Put() returns kRecordHeld. Reading on gives 3, Previous gives 43 again at the same Position, and the read before that gives 1. After the other handle releases, Reset to the held position reads 2 normally.